The control server's "status" reply says nothing about when the last call was dialled or answered. A test harness driving the line cannot line those moments up with its own measurements. Status should report both times in microseconds on the same monotonic clock the harness uses, and show "-" before any dial or answer has happened.

Right now a client can switch the answer policy and send "answer" by hand. The status line it gets back, though, gives no times, so a harness cannot tell how long the line took between dial and answer. I want two key=value fields in the status reply, dialled_at_us and answered_at_us. They hold microseconds since the epoch of the project's Clock type, which is the monotonic clock the tests already use, and not wall-clock time, since that can jump. Before any event each field reads "-" rather than zero, so "never happened" can't be mistaken for a real timestamp. The dial time should be taken where the library's general callback reports a dial, and the answer time where the answer command, or probably the automatic answer, actually answers. That server-side code still needs a look to find the exact spots.

The test pins down the format and the bounds. It parses fields out of the space-separated status line and checks "-" at first. Then it sets policy noanswer so that only an explicit "answer" stamps the answer. It brackets the dial call and the answer command with Clock::now() readings and asserts that each reported time falls inside its bracket. That shows the same clock and unit are used, not just that some number appears.